When a group cannot be saved, the user sees only the generic group write-error message, with no reason given. This happens for a quantity of identical groups too large to store, a bad component count, or an unknown group type. A quantity typed exactly as a box shows the largest storable number can also be refused. The refusal should say why, and the number a box displays should always read back.

SaveGrpFile parses the "no. of identical" box with ToSingle on LeadingNumber. It folds three conditions into one `fits` flag: a known GroupKind, a parsed quantity, and listedComponents within 0 to 101. When `fits` is false, `error` is still empty, so WithReason gets no second line. The component save and the formula evaluator read typed numbers through the same path, and a shared TypedSingle now reads them by the NearestSingle rule the data-file reader uses. I'll switch this file to it as well. That way "3.4028235E+38" reads back as the largest Single here too, and TooLargeNumber gives the wording for a number beyond that.

I want the reason computed right where `fits` is decided, not rebuilt later after the failure. So I'll compute a `refusal` string checked in order: kind first ("a group type of N"), then quantity (TooLargeNumber of the typed text), then component count ("a component count of N"), with empty meaning savable. `fits` becomes `refusal.empty()`, and `error` starts from `refusal`, so a write failure still overwrites it with its own reason. A test should pin the message for a quantity like 1E39, for 102 components, and for 3.4028235E+38 saving cleanly. It should also check that when several checks fail, only the first reason in that order is reported.